The MacBinary header layout is written down twice. The writer keeps its own table of byte offsets, its own CRC-16 and its own padding arithmetic, and the reader parses the same header separately. A fix to one side can silently drift from the other. The writer also keeps a private 128-byte copy of the header and its bookkeeping fields on every channel extension, including channels that only read. I want one shared description of the header that both sides use. Writer-only data should live only on writing channels. The bytes of written files must stay the same.

Right now the writer describes the header entirely on its own. A block of offset constants (name length at 1, type at 65, flags at 73, fork lengths at 83 and 87, dates at 91 and 95, classic marker 76 at 99, version bytes at 122 and 123, CRC at 124) feeds `compose_header`, which fills `extension->header` when `MacBin_OpenW` runs. `seal_header` then adds the MacBinary II low flag byte at 101 and the CRC, using a table-driven `crc16_xmodem` that also lives in this file. On close, `complete_header` patches the flags and fork lengths into that stored buffer, seals it again and overwrites offset 0. The reader parses the same fields separately. The format, `name_list_length` and `name_index` all sit directly on `ChannelExtension`, so every channel carries them.

The real problem is duplication. The header's shape should live in one place that both reader and writer trust. The resource fork records are moving the same way, and the writer's limits in its internal header already take their values from the format definitions. I plan to fill a `MacBinaryFields` record and let the shared `write_macbinary_header` emit either variant. That makes the local offsets, the CRC table and `seal_header` unnecessary.

I could keep patching a stored buffer and merely import the offsets. I prefer composing the whole header from fields each time. The open-time header and the close-time header then come from the same function and differ only in the two fork lengths and the Finder flags as they then stand, with no stored 128 bytes to keep in sync. Two things must survive between open and close for that to work. The creation and modification dates have to be kept, or the final header would carry a later time than the first one. The format has to be kept as well. Both, along with the name-list length and name index, go into a `WriterState` that `allocate_writer_tables` callocs. `release_writer_tables` frees it and is already the cleanup path on allocation failure, so it must tolerate a null state. `is_writing_channel` should require the state as well. While I'm touching those lines, the literal `mode == 2` becomes `kChannelWriting`, and the open path registers `close_write_channel` on the extension.

There are edge cases I need to watch. The name is still cut with `strnlen` to 31 characters. Codes shorter than four characters must still leave zero bytes, which the zero-initialised fields give. Casting `state.format` to `MacBinaryVariant` assumes the enum values match `MACBIN_FORMAT_CLASSIC` and `MACBIN_FORMAT_II`, which I still need to check. The old classic header wrote the 32-bit value 76 at 99. Whether the shared writer still does that needs a look so that classic output keeps its bytes. Flags are read from the channel at close time, as before, so a bundle flag set during writing still reaches the final header. `MacBin_CompleteDataFork` switches to `macbinary_padding`, which must still give 0 for a length that is already a multiple of 128, including an empty data fork.

Some work remains outside this file. `crc16_xmodem` was a non-static function here, so any other caller needs pointing at the shared one. The `static_assert` on `ChannelExtension::header` goes away, and the field itself can probably go too. The reader's parser already takes its layout from the same definitions, and the map-writing file already uses the shared resource records.

Tests should pin the header bytes exactly. I want classic and MacBinary II files written before and after this work to compare equal, apart from the dates. The CRC at 124 should match an independent CRC-16/XMODEM over bytes 0..123. The dates in the final header should equal those fixed at open. The padding should bring the data fork to a multiple of 128. A failed table allocation should leave no state behind, and a reading channel should never pass `is_writing_channel`.